When the database stalls or its link drops, every statement in one piece of work, such as a card read or a polling tick, waits out its own time-out and writes its own error line. A single outage should cost one time-out and one logged line per piece of work. Later statements should fail at once, and callers should still be able to tell that a database error happened.

Today Database::execute and open pass straight through to conn_, and tryExecute calls conn_->execute directly. Nothing remembers that the database just failed, so each statement in a read blocks on the same dead engine and logs its own line. The SQLite layer now tags each DbError with a DbFault, which lets me tell an outage (busy, locked, link lost) from an ordinary statement error. I put the memory in Database rather than in each caller. execute and open check a stored outage_ first and record the first outage-kind DbError they catch. tryExecute goes through execute, so it is covered as well. newTurn clears the stored outage at the start of each piece of work.

Later statements throw OutageRepeat, which carries the first error's number and fault. logError counts it in errorsLogged_ but does not write it, because the first failure already has its line. Plain statement errors must not trip the outage state, and only the first outage is kept. The callers that start turns still need to call newTurn, and that needs a look. A test should wrap the connection through take and reset, then check four things: the second statement of a turn never reaches the connection, only one line is written, errorsLogged still rises, and newTurn restores normal behaviour.